Opening a JPEG preview can take far more memory and time than the file's size suggests. A progressive JPEG of about a kilobyte can claim a picture of 14,142 × 14,142 pixels, or repeat one scan thousands of times, and the current reader decodes it without limit. Damaged JPEGs, such as truncated files or bad entropy data, are also shown as partly grey pictures as if they were whole. JPEG decoding needs fixed, deterministic limits on working memory, scan count and total scan work, so the same file always gives the same result. Damaged pixel data should fail the decode. Scaling, CMYK handling and EXIF orientation must keep behaving as they do now.

Today `ImageSource::decode` gives every format but HEIC to `QImageReader`. It works out the upright size from the EXIF orientation, passes the stored-orientation size to `setScaledSize`, and relies on the JPEG handler to decode at about that size. The reader puts no bound on libjpeg. A progressive file has to keep every coefficient of the whole picture until its last scan has arrived, so a small file that declares a huge frame gets its full coefficient buffers allocated. A file that repeats a scan gets that scan decoded again every time. libjpeg also treats many kinds of damage as warnings and fills the gaps with grey, so a truncated file comes back looking like a real picture.

Qt's reader exposes no control over libjpeg's memory or progress, so I'll call libjpeg-turbo directly for the JPEG kind only and leave every other kind on the reader. On the decompress struct I'll set `max_memory_to_use`, so a picture whose coefficient buffers exceed the cap is refused before any scan is read. A progress monitor will fail the decode once `input_scan_number` goes over a scan limit, or once scans × the picture's total 8 × 8 blocks goes over a work limit. I add up the blocks from `comp_info` after the header is read. All three checks count only what is in the file, never time, so they are deterministic. The limits belong with `JpegBudget`, next to the other limits.

Errors come back through `setjmp`/`longjmp`. The frame that calls `setjmp` must hold only plain values, so the wrapper that owns the `QImage` and the file lives outside the jump. The message hook has to separate damage from harmless noise. `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_MUST_RESYNC`, `JWRN_NOT_SEQUENTIAL` and `JWRN_BOGUS_PROGRESSION` mean pixels were lost or made up, so they fail the decode. Stray bytes, an unknown JFIF revision or a bad ICC marker leave the pixels intact and are let through. `JWRN_JPEG_EOF` depends on timing. While `jpeg_start_decompress` is still reading a progressive file's scans, it means scans are missing. Once rows are being read, missing entropy data shows up as `JWRN_HIT_MARKER` instead, so an EOF at that point only means the end marker is absent. A flag cleared after start-decompress handles this.

The output must still look the way the reader's output does. I pick the largest power-of-two DCT reduction, up to 1/8, that still leaves at least the target size, then scale smoothly to the exact size. CMYK and YCCK come out as CMYK and are converted with the same simple formula Qt uses, with Adobe's inverted form taken from `saw_Adobe_marker`. The orientation is applied afterwards in `QImageReader`'s order: mirror and flip, then a quarter turn clockwise. The all-bits case of 270 degrees is treated as a single anticlockwise turn.

The file needs to be opened through the same regular-file check the rest of the code uses, so it can't be swapped between the check and the open. I'll use `openRegularFile`, treat a `FileError` as a failed decode, and hand the descriptor to `fdopen`. While I'm there, `isRegularFile` can drop its own `stat` call and use `nonRegularKind` plus an existence test, which keeps one definition of "regular". That still needs a check against what `nonRegularKind` returns for a missing path.

The tests need to build JPEGs on purpose: progressive files with a chosen number of single-coefficient scans, a frame header rewritten to declare a huge size, and a last scan repeated many times. They should pin down that each of those is refused, and that a truncated progressive file is refused rather than drawn in grey. They should also check that an ordinary progressive photo decodes at the wanted size and keeps its orientation, and that a file missing only its end marker still decodes.